When a write finds the journal held by another program and gives up, stderr currently prints only "Строка журнала, которая не записана:" followed by the unwritten journal line. It never says why the wait ended. A user can't tell whether the wait simply ran out or was cut short by a signal (Ctrl-C, SIGTERM, SIGHUP). We want a short line just before that lead that states how the wait ended, so the unwritten line comes with its cause and the user knows whether retrying makes sense.

Today the test `HeldJournalEndsTheWriteInBoundedTimeWithItsLineOnStderr` looks for the lead "Строка журнала, которая не записана:\n" in stderr and then reads the journal line after it. Nothing checks what comes before the lead, and the command probably prints nothing there, so timeout and interruption give the same output. The command side needs one more line written in front of the lead, chosen by how the lock wait ended. That code still needs a look: it has to know whether the wait hit its limit or was broken by a signal.

Each table case gains an `ended` field, and the expected lead becomes that text, a newline, then the existing lead. Keeping the reason directly adjacent to the lead pins both its position and its wording. The timeout case expects "ожидание прекращено через 1 с", which suggests that case waits one second and that the message reports the length. The signal cases all expect "ожидание прервано", whatever the signal and whichever English or Russian locale the case sets.

Interestingly, the expected reason text is Russian even in English-locale cases, the same as the existing lead, which is also Russian in every case. So this line follows the journal's language rather than the UI locale, and the implementation must not translate it. The assertions on `waiting`, `written` and exit codes stay as they are. On Windows only the timeout case runs, so that path must produce the line too.